Editing a Photoshop text layer throws away most of its typography. Only the first character's style is kept, so mixed runs, per-paragraph settings and super/subscripts all collapse into one style. The edited text should keep the layer's own style runs and paragraphs, so it renders like the original.

Right now TextLayerEdit holds only a summary of the layer's type tool. layerStyle is the style at character 0 and layerJustification is the first paragraph's justification. The frame is the only other piece. Rendering can therefore only draw one uniform style, and it has no way to honour colour or size changes partway through, a second paragraph's settings, or the content's superscript and subscript size and position. I'll give the edit a layerContent field holding the whole decoded PsdTextContent. It's a shared_ptr to const because edits get copied around and the content is read-only and possibly large. fillFromLayerText fills it from the content it already decodes. When the layer is unreadable it stays null, and renderers must fall back to layerStyle. I'm also fixing the layerFrame comment: it should now say it is absent only for legacy text, which probably follows from textFrameOf handling vertical text now.

The renderer then builds a style per run, and for baseline 1 or 2 it applies the content's super/subscript scale and position. Those only apply when the size is in (0, 1] and the position is finite, so bad data can't blow up. Tests should pin mixed runs across two paragraphs on a scaled box, where sizes and colours must follow each run. They should also check that a box laid out under a transform matches the unscaled box drawn at its displayed size.